The reader test that compares a recording read three ways gets its non-seekable case by reopening the process's standard input on the temporary file. This changes global state for the whole test binary and hides the real terminal or pipe from any later test. Worse, a file reopened as stdin can still seek, so the test may not cover a truly unseekable source at all. The test should read the same bytes through a real pipe, leave stdin alone, and still check that every way of reading agrees on the bytes read.

Right now read_every_way writes the recording to a temporary path and reads it by position with a buffered FILE. It gets the in-memory case from stream_without_descriptor_of(vxgen::write(recording)). For the third case it calls std::freopen(path, "rb", stdin) and pulls from stdin. That reopened stdin is a regular file, so it can still seek, even though the comments describe it as "standard input, which cannot seek". The reopening also lasts for the rest of the test process. A pipe is what guarantees no seeking, so the third case should pull from a pipe fed with the same bytes.

I'll serialize once into a const std::string bytes and hand it to both stream_without_descriptor_of and a pipe-backed stream helper, vxgen::piped_stream, from tools/vxgen/piped_stream.h. A helper there can be reused by other reader tests instead of each one building its own pipe. Writing the recording once also keeps the memory and pipe inputs identical. Edge case: if the recording is larger than the pipe's buffer, a single-threaded write into the pipe would block. The helper probably needs a writer thread or a temporary spool to avoid that, and I should check this. The field and top comments change from "standard input" to "a pipe". The existing EXPECT_EQ checks on bytes_read stay as they are. They pin down that the file and memory readers report the same bytes read as the one that cannot seek, and the removal of the temp path is unchanged.